The path-data parser that runs ahead on a second thread resolves references in the raw attribute text itself, through its own decoding step. It should stop doing that. Data holding a reference should go to the reader, which knows the document's entities, and the reader must be able to tell which elements were not parsed ahead.

Today `PathDataAhead::Parse` is a public static. When the raw text contains '&', it runs `DecodeAttribute` on it, and then it calls `ParsePathData`. `Run` uses it for every text. That decoding knows nothing about the document's entities, so a reference the document defines could be misread or rejected, and the reader would get a result it cannot trust. The simplest fix is to skip such texts entirely: `Run` checks for '&'. Only when there is none does it call `ParsePathData` on the text where it lies, because tabs and line breaks already count as spaces in path data. A new `attempted` flag in `Parsed` tells the reader whether it has to parse the element itself. That also lets me drop `Parse`, and with it the include of `svg/xml_text.h`.

The callers of `Take` still need a look. They now have to check `attempted`, and when it is false, parse the decoded value themselves. The test should compare against `ParsePathData` directly, expect `attempted` to be false for data containing '&', and drop the test that exercised `Parse`'s decoding.